When the single-instance lock cannot be taken, it reports who the lock file names: a process id and a computer name. Callers only use the computer name, to tell the user that the program is already running on another machine. The process id is read and passed around but nothing uses it. A process id from another computer means nothing here, and keeping it in the interface invites someone to misuse it. The lock should report only the computer the file names, empty when the file names none. What the lock decides should stay exactly as it is.

Today `readOwner` reads up to 512 bytes from the start of the lock file and splits them into lines. The first line must parse as a positive process id. If it does not, the result is an empty `Owner`. Otherwise the result is the pid together with the trimmed third line as the host. `take()` clears `m_owner` at the start and fills it on three paths: the read-only-folder (`EROFS`) path, the failed-`flock` path, and right after the lock is taken, where a foreign host makes the outcome `Unclear`. It clears it again whenever the outcome is `Taken`. `isElsewhere` only looks at the host: it must be non-empty and differ from `thisHost()`.

The pid field has no real reader. The refusal text builder reads `owner().host` and nothing else. I still want to search the project for any other use of `owner()` before dropping it. The pid cannot serve a liveness check either, because `flock` already says whether the lock is held. A pid written on another computer would point at an unrelated process here.

I will reduce the owner to a single `QString` for the host, both in the member and in the accessor. Keeping the struct with one field would be a wrapper that adds nothing. I am deliberately keeping the pid parse inside the reader, used only as a gate. A text whose first line is not a positive number still names no computer. If I dropped that check, a damaged or foreign file with stray text on its third line would become "elsewhere". That would turn `Held` into `HeldElsewhere`, and on the taken path it would turn `Taken` into `Unclear`. That is a change in behaviour I don't want. I will note this in the reader's comment. The file layout stays the one Qt's lock files use, so files written by earlier builds still read the same.

Edge cases stay as they are now. A failed or empty read returns the empty string. A missing third line gives an empty host, which is not elsewhere. Every `Taken` return clears the host, and the start of `take()` clears it before the retry loop. The "keeps changing" fallback leaves the host empty, because each pass that reads a host returns right away.

Alongside this, the header loses the `Owner` struct and its member, and its accessor comment now speaks of the computer. The refusal text builder binds the host by const reference. That is fine, because the lock outlives the call. `ownerElsewhere()` forwards the string to `isElsewhere`.

Tests should pin the behaviour that matters. A lock file naming another host and held through a second open file description should yield `HeldElsewhere`, with the reported host equal to that name. The same file with a non-numeric or zero first line should yield `Held`, an empty host and `ownerElsewhere()` false. An unheld file naming a foreign host should yield `Unclear` and report that host. A successful take should leave the host empty, even when the previous call reported one.